With edge anti-aliasing enabled, gradient (and bitmap) fills get no anti-aliased fringe even when the device supports the vertex format with per-vertex factors. Only solid fills, or complex groups when only the coloured format is available, are fringed, so gradient shapes show hard, aliased outlines next to smooth solid ones. I want these fills fringed too when the capabilities allow it, drawn as fill meshes of one or two fill textures. Where two gradients meet, each vertex's blend factor must select cleanly between the two. Tests should cover each capability combination and the two-gradient seam.

Today `GmvShapeMesh::BuildGroupAA` picks a vertex format from the capabilities and then gives up whenever the group is complex and the format is not 3. Its own comment says so: gradient and bitmap meshes would have to be split into batches of one or two textures, that isn't built, so those groups fall back to the unfringed path. With format 4 available, a gradient square therefore ends up without `HasEdgeAA`. The fallback is deliberate, but it is the whole reason gradient edges look worse than solid ones.

The piece that's missing is batching in `GmvFillMeshBuilder`. `EmitVertices` writes every vertex and appends every triangle to a single vertex-coloured mesh, which only works when colour alone carries the fill. I'll move the per-vertex writing into a `WriteVertex` helper so the fringe, factor and colour rules stay in one place. Then I'll add a `BuildBatches` that writes the vertices, orders the triangles by the styles at their corners, and cuts them into fill meshes of one or two textures. The builder shouldn't know the shape mesh type, so it receives a plain function pointer plus an owner pointer. A captureless lambda that calls `NewFillMesh` works for that, which means `NewFillMesh` has to become public on `GmvShapeMesh`.

The subtle part is a vertex shared by triangles in different batches. In a two-texture blend, the factor chooses between the first and second texture, so the same vertex can need one factor in one batch and a different one in another. I'll give the builder a `chain_` array and a `VertexWithFactor` helper. A vertex with no factor yet just takes the requested one. Otherwise the helper walks its copies and makes a new vertex in `out` when none matches. As a result, the vertex array can end up larger than `builder.GetVertexCount()`.

That changes the checks in `BuildGroupAA`. The old test required `added` to equal the vertex count exactly. It now has to be "fewer than the count is a failure". It must also fail when no mesh at all was made, and still fail past `kMaxVertices`. Because several meshes can now be created, the rollback has to delete every mesh added since `meshesBefore`, not just the last one. The triangle counter in `context` has to sum over all the new meshes. The solid path and the format-3 path stay as they were: one vertex-coloured mesh with styles 0, -1, -1, -1.

The first test should run one gradient square through four capability combinations. With both fringe bits (0x300 in caps1) and the factor bit (0x10 in caps2), I expect a fringe, format 4, and a first mesh in mode 1 whose first style is 0. Without the factor bit, I expect a fringe, format 3, and one mode-0 coloured mesh. That case already worked and guards against regressing it. With only 0x100 or with nothing set, I expect no fringe and format 1.

The second test builds two gradient squares that share an edge, with fill 1 on one side and fill 2 on the other. It asserts the fringe is on, that at least one mode-3 mesh exists, that each such mesh has `StyleCount` 2, and that every vertex it indexes has a factor whose low 24 bits are all set or all clear. That last check is exactly what vertex duplication must guarantee: no vertex left carrying the factor meant for another batch.